When a bill paid with a card earns points, the points row for the bill and the card's running total both have to be recorded the same way everywhere. A card whose points were never set should start from zero. A bill earning no points should write nothing.

Booking points for a settled bill takes two writes. One inserts the bill's points into xfjfhzb with the bill number, card, amount, day and operator. The other adds the amount to kdhzjf in fkb. Each payment path probably repeats this, and a plain addition leaves kdhzjf null on a card that never had points, so that card would silently gain nothing. I want one helper next to changeText that every settlement calls. It treats a null total as 0 through coalesce, keeps the existing round to 4 places, and returns early when points are zero or negative, so no empty ledger row appears.

I still need to check each payment path and make it call this helper instead of its own writes. Tests should pin three things: a card with null kdhzjf ends with exactly the earned points, a bill earning nothing leaves xfjfhzb empty, and a normal card payment adds one row and raises the total.